The difference view can only show a single fixed pair. That pair is either the changes awaiting confirmation before a send, or one comparison that sends nothing. A mechanic checking a visit cannot step between the ECU, a settings file, and the visit as it found or left the ECU, and cannot put the result on paper. The view should let either side switch to any of the available configurations and should print the page. Comparing must never send anything to the ECU.

Today TForm_Difference holds one DifferencePage in m_page. Confirm waits for Send or Back, and ShowComparison(page) shows a page that sends nothing. The window has only Button_Send and Button_Back. A page is built once from outside, so the view cannot rebuild itself for a different pair. I could have callers open the view again for every pair, but that loses the place and makes every caller handle the cycling. Instead I'm adding an overload of ShowComparison that takes the list of source names, the starting index for each side, and a std::function pageOf(before, after) that builds the page. NextSource(side) advances m_sides[side & 1] modulo the source count, rebuilds m_page through m_pageOf, and forces sendable to false. That rule keeps a re-chosen pair from ever offering Send. If there is no pageOf or fewer than two sources, it returns and does nothing. The F2 and F3 buttons carry the titles of the two sides and are visible only outside confirmation when there is a choice. When the view is left, m_pageOf and m_sources are cleared so a later Confirm does not see them.

Printing needs words on each map cell, so Cell gets a name field such as "Correction map, 3 ms, 2000 rpm". PrintPage writes to any QPagedPaintDevice. That lets a test use QPdfWriter instead of a printer dialog, and Print wraps it behind F7. Print is hidden while confirming. Tests should check that each step changes the titles and rows, that stepping a side onto the same source as the other reads "No difference.", that the ECU queue stays empty, and that the PDF contains setting names and side titles.